Graphic text fields (ftGrafikText) have no properties dialog. The other field types, such as quantity text, notes and barcodes, each open their own dialog for editing. Users need the same for graphic text fields, for example to set horizontal alignment, and that dialog should be released cleanly on shutdown like the others.

This file's DoneObjektDialoge frees the singleton object dialogs in turn: TDlgFeldObjekt, TDlgFeldShape, TDlgShapeInfo, TDlgFeldMengenText, TDlgFeldNotizen, TDlgFeldStrichcode and so on. A new TDlgFeldGrafikText dialog is being introduced and registered in TFrmMain::FeldDialogeEinrichten for ftGrafikText. Unless it is also freed here, its instance outlives the others at teardown. So I include its header and call TDlgFeldGrafikText::FreeInstance() alongside the sibling calls. That matches the existing pattern and needs no special cleanup path.

Elsewhere the dialog has to be wired to ftGrafikText through DialogEinrichten, and the dialog and its formatting frame need implementing. The frame appears to be reached through a FraTextFormatierung member. Where the release sits among the FreeInstance calls probably doesn't matter, but that is worth a quick check. A test should create a graphic text field, open the dialog modally, set CBHorzAusrichtung to StringAlignmentFar and confirm. It should then check that the field's TextInfo().AlignmentH() reflects the change.